In the closing tests, the code that builds an order record (an id and type, a price, a count, and the 19 % in-house and 7 % takeaway rates) is written out twice. One copy sits in a lambda inside the mixed-bill fixture. The other sits in a lambda inside the stored-bill test. If the two copies drift apart, for example because someone changes a rate in only one of them, the tests would quietly be checking different tax setups. I want a single shared way to build these order lines. The bytes each test writes, and the totals they expect, should stay exactly as they are now.

Today the mixed-bill fixture has an `order` lambda that calls `entry(id, EntryOrder)` and then sets price, count, `rateih` at 1900 and `rateoh` at 700. After that it optionally sets `isvatoh` and appends the record. The test StoredBillCountsAddOnsTheLastWriteOfAnEntryAndItsZStamp defines its own `order` lambda. This one takes the entry type as a parameter, because the test also needs `EntryAddOn` children, and it returns the value instead of appending it. Both set the same four fields to the same values, so the duplication is literal.

I'll lift the shared part into a file-level free function placed next to `entry`. It takes id, type, price and count and returns the prepared TValue. The type stays a parameter because the add-on line needs it. The rates stay hard-coded, since every current caller uses 1900 and 700. I'll add a comment saying the line is at 19 % in house and 7 % taken away, so the fixed rates are obvious to a reader. A lambda can't be shared between a fixture function and a TEST_F body, so a free function fits, and defining it after `entry` satisfies declaration order.

The mixed-bill lambda stays, because it still does work specific to that fixture: the takeaway flag and appending to the local `data`. Its body just starts from the new helper. In the stored-bill test the lambda goes away completely, and each call becomes a direct call to the helper with the same arguments. That covers order 1 at 1000 × 2, the add-on 2 at 50 with `father` set to 1, order 3 at 300 with `isvatoh` false, and the two writes of entry 4 at 999 and then 400. The field-setting order stays the same: type and id from `entry` first, then price, count and the rates. So if record serialization depends on insertion order, the bytes should be unchanged. I should still confirm that `entry` behaves the same regardless of type.

No new test is needed, because this is a pure refactor. The existing expectations are the check: the mixed bill's totals and the stored bill's last-write and add-on counting should pass without any edits to their asserted values. If any assertion has to change, that means the refactor altered the records and is wrong.